Restore Matrix Data sometimes rebuilds the matrix in the wrong layout, because it guesses how the load-time copy is laid out by looking at its contents. After keyboard entry, a filled corner name makes the guess fail, so the entered matrix comes back wrong. A delimited file whose first row and column happen to be blank is taken for a values-only copy. The corner cell is also lost after a database text file load. Restore should put each kind of load back exactly as it came in, whatever the data holds.

Today `valuesKeptApart` decides between the two copy layouts by inspecting data. It requires `LoadedMatrix` to be at least 2 by 2, at least one of `RecordIds` and `FieldNames` to be non-empty, entry 0 of any non-empty name list to be blank, and row 0 and column 0 of the copy to be empty. That is a guess. Keyboard entry can put a name in `FieldNames` entry 0, so its copy fails the test and is restored as a whole grid. A delimited grid with blank headers passes the test wrongly. Also, the values-only branch never sets the corner `cells(0, 0)`, so it stays empty.

I want each load to record what it was. The cleanest way is an enum on `WorkingState` that the database file, delimited, Access and keyboard paths each set next to where they clear `NewDatabase`. Then `valuesKeptApart` is just a check for the database file or keyboard. I prefer this to making the heuristic smarter, because no content test can tell a blank-headed delimited grid from a values-only copy. I will also add the new field to `describeState` so it can be inspected like the others.

Edge cases. With the heuristic gone, a copy smaller than 2 by 2 could reach the values branch, so I clamp `records` and `fields` at zero. Keyboard entry may leave a copy larger than what was just typed, carried over from an earlier load, so the keyboard form should resize `LoadedMatrix` to `records_ + 2` by `fields_ + 2` before Restore relies on it. For the corner, keyboard entry takes name 0 from `FieldNames`, while a database file keeps whatever the matrix already holds in that cell. The existing restore-after-each-load test should set the load kind for every case. Each load's own test should check that the kind is recorded.